`info --json` can print output that is not valid JSON. The file name goes into the "file" field byte for byte. A name from an old FAT disk, written in a legacy code page (for example Latin-1 "café.sys", where é is the single byte E9), puts bytes into the string that are not UTF-8, so JSON parsers reject the whole document. The JSON output should always be valid UTF-8. Names that are already UTF-8 should appear unchanged. When a name is not UTF-8, the exact original bytes should still be recoverable from the output so scripts can find the file again.

Today `JsonString` walks the input one `char` at a time. It escapes quotes and backslashes, turns control bytes below 0x20 into `\u00XX` through `snprintf`, and copies every other byte as it is. That last step is the cause. A byte such as 0xE9 that is not part of a UTF-8 sequence ends up raw inside a JSON string, and the result is not valid JSON. `InfoJson` passes `path` straight through `JsonString` into the "file" field, so any name from a legacy code page breaks the entire output.

The fix has two parts. First, `JsonString` must never emit ill-formed UTF-8. I will have it step through the text one sequence at a time. Well-formed multibyte sequences are copied whole, and each byte that does not begin a well-formed sequence becomes `\uFFFD`. After a replacement I advance by one byte only, so the rest of the string can still be decoded correctly.

I don't want to simply escape every non-ASCII byte as `\u00XX`. That reads byte E9 as U+00E9, which is a guess about the code page and silently wrong for any other one. U+FFFD is honest: it says the byte was not text we could interpret. That loses information, though. So the second part is a separate "fileBytes" field holding the path as lowercase hex pairs, emitted only when the path is not valid UTF-8. Sound names keep the same shape of output, and odd names stay recoverable byte for byte.

The well-formedness check has to be strict, or the output is still invalid for strict parsers. The lead byte decides the length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. Lead bytes 0x80–0xC1 (stray continuations and overlong two-byte leads) and 0xF5 and above are rejected. Every following byte must be of the form 10xxxxxx, and a sequence cut short by the end of the string fails. The second-byte ranges must also be checked. After E0 the second byte must be at least A0, to rule out overlong forms. After ED it must be at most 9F, to rule out surrogates. After F0 it must be at least 90, and after F4 at most 8F, to keep within U+10FFFF. An `IsUtf8` helper built on the same length function decides whether "fileBytes" appears, so the two can never disagree.

Since the loop now runs over sequences, I can replace `snprintf` with a small hex table for control characters, which gives the same uppercase `\u00XX` output. A quote, backslash or control byte is always a length-one sequence, so that branch is unaffected. Other callers of `JsonString`, if any, also gain the replacement behaviour; that seems right for all of them, but they are worth a glance.

A CLI test should copy a valid logo to a name like "caf\xe9.sys" and run `info --json` on it. It should check for `caf\uFFFD.sys` followed directly by the "fileBytes" key, and for the hex `636166e92e737973`. Existing tests should confirm that a sound name still gets no "fileBytes" field.